The test for the DNS-conversion powerup dialog has its own fixture class built for one test case. That class holds a ProgramState member, sets up the application once per suite and has a helper that fills hosts. For a single case this adds indirection and hides the setup. The test should build everything it needs inline, so a reader sees the state at a glance, with the same behaviour checked.

Right now CDlgPowerupConvertDNSTest is a fixture. It calls EnsureApplication in SetUpTestSuite, keeps a ProgramState state_ built with ".", and offers a Hosts helper. That helper makes one NewSiteRecord(9001) for each host string, sets its HostText and replaces state_.sites. Only one TEST_F uses any of this. It seeds "bad name!" and "127.82.2.1", runs CDlgPowerupConvertDNS with a count of 2, records IpByNumber for each rowResolved signal, and expects exec to return Accepted. The fixture earns nothing here, and the reader has to jump between the helper and the test body to see what the sites look like.

I'll turn it into a plain TEST. It calls EnsureApplication itself and builds a local ProgramState. It makes two copies of NewSiteRecord(9001) in one vector, sets the two HostText fields, and calls Replace. This assumes copying one site record gives two records that are independent enough, which probably holds since each is a value type. I should confirm SetFieldText on one copy does not change the other. EnsureApplication is presumably idempotent, so calling it inside the test instead of once per suite should be fine. The signal lambda now captures the local state, not the member. The test still pins the per-row resolved text and the Accepted result. Nothing outside this file should need to change.